The table's long operations (copy, import, export, restructure and batch move) give the application no way to follow them or stop them. There is nothing to hook before or after them and no progress reports, and the user sees nothing while they run. Each of these operations should offer before, after and progress events, and the progress handler should be able to stop the work. When no handlers are set, a wait window with a progress bar and an Abort button should appear once the work has gone on for about half a second. It should stay away for a silent database or a temporary table.

Today the table declares no notify or progress callbacks for its long-running work, so whatever drives a copy or restructure has no hook where an application could listen in or cancel. The table also keeps no wait window of its own, so nothing on screen tells the user that work is under way. Alongside the events I want a small set of entry points that the operation code calls at the start, at each progress step, and at the end.

I'll key those entry points by an operation enum covering Copy, Import, Export, Restructure and BatchMove, rather than writing fifteen near-identical helpers. DoBeforeOperation, DoOperationProgress and DoAfterOperation each pick the matching event. If it is set, they fire it. If not, they fall back to the wait window. DoOperationProgress returns false when the work should stop. That happens either because the handler cleared its Continue flag or because the window's Abort was pressed, so callers have a single check in their loops. The events are plain std::function members, in keeping with a one-thread component.

The window should not flash up for short operations, so it waits until half a second has passed since the operation began. The elapsed time has to come from the platform clock so a test can control it. When the window finally appears, it should show the bar as it stood, so the percentage from the earlier progress call is not lost. DoAfterOperation must hide it again, and that includes the abort path. A QuietProgress check keeps the window away for a silent database or a temporary table. The window is held in a unique_ptr to a forward-declared type, so the table's destructor probably has to be defined where the wait-form header is included. That needs a look.

Other work follows from this. The header needs the new types, the members and the window pointer. The implementation needs the wait-form include. The copy, import, export, restructure and batch-move code paths probably still need to be wired to call the three entry points. I'll check each one and make sure a false from the progress call actually ends its loop.

The test should use the fake clock and a scripted user interface. With export events set, the order should be before, progress 10, progress 60, after, and the call should return false once the handler stops at 50 percent or more, with nothing logged on screen. Without events, a copy at 5 percent shows nothing until the clock moves past half a second. After that, the log should hold a show entry carrying "Copy Table... 5", Abort should make the next call return false, and the last log entry should be "hide". In silent mode, a restructure should leave the log empty even after the delay has passed.